Several controls in the processor's voice and filter section do nothing. The filter only ever processes the dry voice: the "Filter Series" switch cannot send the assembled wet effects bus through it. The motion source is always a plain oscillator: the "Motion Type" and "Motion Shape" choices are ignored, and the motion never follows the incoming audio. The doubler's "Dual Tone Offset" does not colour the doubled voice. All of these should work, switching on and off should stay click-free, and a stage that was off should start fresh when it comes back on.

Right now computeMotion takes no arguments. While motion is running it advances motionPhase and sets end.value from veltrane::motion::valueAt, using only the phase and the depth. It cannot see the audio, so no audio-following mode is possible, and motionType and motionShape are never read. I'm passing the block's buffer into computeMotion and asking a motionSource object for the block value. I give it the type index, the shape, the phase, the rate, the depth, the buffer and the block length, plus the number of cycles that elapsed in the block, worked out as currentBlockLength * rate / preparedSampleRate. Before a prepare, the sample rate may be zero, so in that case cycles is 0 and nothing divides by zero. When motion is off, the source gets reset together with the phase, so any follower or random state starts clean.

For the filter, I want the wet bus to be able to run through the same filter after it has been assembled. Today processFilter returns immediately once filterSwitch is inactive. That leaves the filter unaware that the block skipped it, so a later wet pass could run on stale settings. I'll still call filterDsp.process when the switch is inactive, with settings.enabled set to false, so the filter records that it was off. Then a separate processFilterSeries step runs on wetBuffer only when filterDsp.runsSeries() says this block asked for it. I'm not keeping a second copy of the filter settings in the processor, because the filter itself knows what the block requested. settings.series comes from Param::filterSeries.

The wet pass needs to fade the same way the dry pass does. The dry pass fills its switch gains into rampBuffer(0), but other stages overwrite that buffer. So I'm reserving a separate index, filterGains = 4, and letting the wet pass crossfade with those same gains. That only holds if nothing between the filter and the series pass writes to buffer 4, which needs checking. I also need to confirm that rampBuffers really has at least five entries. If the output is not fading, the series pass just processes in place. Where processFilterSeries gets called, after the wet bus is fully assembled and before the EQ and master stages, is still to be wired up in processBlock.

In harmony I'm following the same idea. When the switch is inactive, harmonyEngine.process still runs with enabled set to false and empty coordinates, so the engine knows it was off and its voices start from silence when it is turned back on. That costs a call per block while the module is off, so I need to make sure the engine returns cheaply in that case.

In the doubler, dualTilt applies Param::dualToneOffset to dualBuffer after dualVoice has filled it, in both the normal path and the fading-input path. That means the early return has to become an if/else so the tilt runs either way. When the dual switch turns back on, dualTilt is reset alongside dualVoice so old filter state doesn't leak in.

The tests should cover these points. With motion off, reset the phase and confirm the source value starts from its initial state. With a zero sample rate, cycles should be zero. With the filter off and series on, the wet bus should pass through unchanged. During a filter fade, the wet crossfade should use the same gain curve as the dry one. Harmony switched on after being off should begin silent. Dual tone offset at neutral should leave dualBuffer unchanged.